The question bank and exam management screens each hand-build the same loading, empty and list body, and each repeat the same back-arrow wiring. The duplication makes the two screens drift apart. Both should share one body and one back-button setup, with the same look and behaviour as now.

Today QuestionBankScreen keeps its own QStackedLayout m_body, Spinner m_spinner and ThemedLabel m_empty. It styles them by hand: spinner colour, line width, object names, an Outfit 16 font and centred alignment. It also stores m_isEmbedded and m_onBack only so it can choose between calling the dashboard's callback and popping the Navigator. ExamManagementScreen does nearly the same thing, in its constructor and in its header. I am pulling the stacked body into a CardListBody that takes the CardListView and the empty-state text. The back logic moves into ScreenTitleBar::setBackOf(this, isEmbedded, onBack). The question bank no longer needs either member. The exam screen drops m_onBack but still keeps m_isEmbedded.

In the header I reorder m_list ahead of m_body. CardListBody is built from m_list in the initializer list, and members initialise in declaration order. The spinner, label and stacked-layout forward declarations go away, and CardListBody gets one. The loading, empty and list switching code in both .cpp files has to be retargeted to the new body. Tests should check that the "loading" and "emptyText" object names are still there, that the empty message text is unchanged, and that the back arrow still calls onBack when embedded and pops otherwise.